The reader and rule-preparation tests are grouped under suite names built from old internal abbreviations such as "HParse…" and "DefPrep". Someone reading a failure report or picking tests to run cannot tell from these names what part of the program a group covers. The suites should be renamed to plain, descriptive names that say what is checked: reading types, declarations, programs, deeply nested input, scanning, and preparing rules. The test bodies and their expectations must stay exactly the same. Only the names change, so that reports and test filters read clearly.

In this file the tests fall into two suites. HParseTypes covers reading type expressions: generalised type texts, type applications, repair of missing types, and constructor declarations. HParseDecls covers definitions: the definition forms, repaired definitions, definition lists, and turning definition items into defs. The prefix "HParse" is an internal abbreviation, and "Decls" is short for declarations. Neither tells a reader much when a failure is reported as Suite.Test.

I want suite names that describe the behaviour under test in plain words. For this file that means ReadTypes and ReadDeclarations. The sibling files follow the same pattern. Scanning becomes ReaderScanning, the program-level tests become ReadPrograms, the deep-nesting tests become ReadDeepInput, and DefPrep becomes RulePreparation. Changing them all together keeps the vocabulary consistent across the test tree, so that no half of the suites uses the old prefix while the other half uses the new one.

I am changing only the first argument of each TEST macro. I could also rename the individual test names or the helpers they use, such as hparseKeywords, pType, or runGrammar. I am leaving them alone. Those are production or helper identifiers, and renaming them would widen the change far beyond the naming of test groups. The individual test names, like MissingTypesAreRepaired, already read as sentences and need no work. The bodies, including every expected string and log message, stay exactly as they are. That way the change cannot alter what is checked.

A few gtest constraints need checking. Suite names must not contain underscores, and none of the new ones do. Every test in these suites is a plain TEST rather than TEST_F, so no fixture class has to be renamed to match. No test name is reused within one new suite, so no duplicates appear. Other places probably still refer to the old names, for example a --gtest_filter pattern like HParse* in CI scripts, build files, or documentation. That still needs a look, because a stale filter would quietly select nothing instead of failing.

One subtlety is the "ReadDeclarations" name next to "ReadPrograms". The program tests exercise readProgram and unlet, which overlap with declaration reading. They are still a distinct layer, and keeping them in separate suites preserves the current grouping exactly. Nothing moves between suites; each old suite maps one-to-one onto a new one.

As for tests, nothing new needs asserting, because the behaviour is unchanged. The check is that the full test binary still builds and that listing the tests shows the same test cases under the new suite names, with none lost. Running the whole set should pass exactly as before. A filter on each new suite name should also select the intended group, for instance all four type-reading tests and all four declaration tests from this file.